The label text engine keeps laid-out documents, and those belong to the GUI thread. When labels are drawn from another thread, for example when rendering off-screen in a worker, the engine still uses and mutates that shared cache. Drawing outside the GUI thread should work, with the same output Qwt's own rich text engine gives.

Right now draw() decides whether to use a kept document only by checking sameResolutionAsScreen(painter). If that passes, it calls entryFor(text, flags, painter->font()), which looks up or builds an Entry and reuses its QTextDocument, replacing digits in place. Nothing stops a non-GUI thread from getting there. The kept QTextDocuments are GUI-thread objects, and the cache has no locking, so a worker thread drawing a plot would touch objects owned by another thread.

The simplest fix fits the fallback draw() already has. When there is no entry it calls m_rich.draw, which is Qwt's rich text engine and keeps nothing. I will add a second condition: keep documents only when QThread::currentThread() equals qApp->thread(). I'm choosing this over a mutex or per-thread caches. Those would add cost to the common GUI path, and locking alone would not fix the thread affinity of the documents.

This needs the QThread include, and qApp has to be reachable, which I should check through the existing includes. The class comment should also say that drawing outside the GUI thread comes from Qwt's engine.

A test should draw labels on a QImage from a worker thread. It should check that the result matches Qwt's rich text output and that the kept cache is not touched.